When rows are deleted from the file manager list, the fade-out ghost is made by grabbing the viewport. That can capture the wrong thing, for example content that has already shifted or been repainted, so the disappearing row looks wrong. The fade should show exactly what that row displayed the last time it was painted.

Today fadeOutRows builds each ghost label with list->viewport()->grab(r). By the time the deletion signal fires, the store has probably already dropped the row, so content(row) can't be trusted and the grabbed pixels may not match the row. My plan is for the model to remember what each row last painted. The delegate's paint calls a const notePainted(row, cell), which stores into a mutable QHash<int, FMCellContent>. paintedContent(row) returns std::optional, with nullopt when the row was never painted. fadeOutRows then renders that cached content into a DPR-aware pixmap through FMCellView::paint, and skips rows that have nothing cached.

Rows are keyed by plain int, so the cache goes stale whenever indices move. I clear it in reloadData and in apply. In apply the clear comes after rowsWillBeDeleted has been emitted, so the ghosts can still read the cache. To bound memory, I clear the whole cache once it grows past 256 entries; only visible rows matter. Tests should check three things: a deleted row's ghost uses the content cached before the store changed, a row that was never painted produces no ghost, and the cache is empty after reload or apply.